The simulated bus file can describe sensors, their identity and preset memory, but it has no way to give a sensor a populated error log. To exercise error-log reading end to end against the simulator, each sensor should be able to name a sensor description file and have its log memory hold a demonstration ring in the layout that file gives for its UID. The ring's page-state marking should be selectable as well.

Right now SimBusConfig::parse reads only the bus and sensor sections: identity, memory presets, layout addresses and the bootloader. Nothing ties a simulated sensor to an error-log layout. The ring's layout depends on the section named by the sensor's UID, and the UID may come after the log key in the same section. So I record each request with its sensor index, line number, path and scheme. I resolve them only after the last sensor is finished, and then call ErrorLogFormat::fromDescription with the section name "0x%08x" made from the UID. Sensor gains an optional ErrorLogFormat. The "errorlogscheme" key must follow "errorlog" in the same sensor and takes only 0 or 1.

Relative paths should resolve against the bus file's folder, not the process's current folder. So parse takes a baseDir that defaults to empty, and load passes the file's parent path. Anything fromDescription throws is reported against the request's line. A layout with no entries per page, a header shorter than 2, or a ring past SimSensor::memorySize is rejected as "does not fit". applyTo probably also needs to write the ring. Tests should check relative-path resolution, an errorlogscheme with no errorlog before it, a bad scheme value, an unknown UID section, the fit check, and an end-to-end read from the model.